The emergency-stop button and the small emblem each decide their own look. If no skin is given, they read the shared preferences and repaint when the "buttonSkin" preference changes. That ties two drawing widgets to the preferences store, and tests have to write and clear preferences just to check what colour a button paints. I want these widgets to draw exactly the skin their owner hands them and never look one up themselves. When the owner changes the skin, the widget should repaint in the new look. The emblem should still default to classic when no skin is given.

Today EStopButton keeps an optional ButtonSkin. effectiveSkin() falls back to ButtonSkin::stored(), which reads Prefs::shared() under preferenceKey(). The constructor also connects to Prefs::changed and repaints when that key changes and no override is set. Both paint paths, paintEffects and paintEvent, take their palette from effectiveSkin(). MiniButton has the same pattern. The result is that a low-level painting widget knows about the application's preference store and its key name. The existing test, storedSkinFollowedUnlessOverridden, writes "frost" and "Frost" into the shared prefs and has to remove the key in cleanup.

I will make the skin a plain required ButtonSkin in both widgets. The constructor takes it, setSkin takes it and repaints, skin() returns it, and painting uses m_skin.palette() directly. effectiveSkin(), the Prefs connection and the Prefs include all go away. ButtonSkin::stored() and preferenceKey() are then unused by these widgets, so I drop them too, along with ButtonSkin's own dependency on Prefs. ButtonSkin::effective() and fromRawValue() stay, so whoever does read the preference can still turn raw text into a skin. I could keep the optional and just move the lookup elsewhere, but a "no skin" state only means something if the widget does the lookup itself.

Every caller that passed std::nullopt, or relied on MiniButton's default to follow prefs, now has to pass a concrete skin. That probably means whoever owns the preference reads it and calls setSkin when it changes, so the repaint-on-change behaviour moves there. Those call sites still need a look across the project. MiniButton's default becomes ButtonSkin::classic. Separately, the "V!" mark is a fixed glyph and not text to translate, so it should use a literal instead of QObject::tr.

The test should stop touching prefs. It should build the button with classic and grab a pixel at the cap centre. Then it sets frost, checks skin() reports frost, and grabs the same pixel again. The colours must differ, classic must lean red over blue, and frost must lean blue over red. That proves painting follows the given skin.